When the database is busy and another workstation holds the lock, the wait window shows a longer busy message. That message starts at the usual fixed offset, so it sits off-centre and can run past the frame's edge. It should be centred in the window while it shows. Once the wait ends, the normal text should go back to its usual place.

Right now the WaitWindow constructor places the label at a fixed x of 96 and y of 24, then calls adjustSize. lockWaitBegan only swaps in the busy text and calls adjustSize again, so the label grows to the right from x 96. The busy text is much longer than the usual wait text, so it ends up lopsided or clipped by the frame. I could widen the frame, but that would change the window's look for every lock wait. It is simpler to recentre the label horizontally within width() and keep its y. I clamp x to a minimum of 8 so that text wider than the frame still starts at a small margin rather than going negative.

lockWaitEnded restores the old text, and the label must also go back to x 96. So the 96 becomes a named constant shared by the constructor and the restore path. The test checks two things while the busy text shows: the label geometry lies inside the window, and its left and right margins differ by at most 2 pixels. After the wait ends, it checks that the label's x is 96 again.